Changing a GPU setting based on its current value, such as setting or clearing bits in the OpenCL state, is a separate read followed by a write. Concurrent starts can interleave and lose each other's updates. Such changes should happen as one step against the file's current contents.

Today write_gpu_setting takes the folder lock, loads the ini, sets a fixed string and writes the file atomically. Any caller that needs the current value has to call read_gpu_setting first, outside that lock. With several starts running at once, as the OpenCL start guard now allows, two processes can read the same state and the later write drops the other's bits. Adding more locking in each caller would duplicate FolderLock handling. Instead I'll add update_gpu_setting, which takes a callback. Under the lock it passes the stored value, read with GetLongValue and the fallback, and writes back whatever the callback returns. write_gpu_setting becomes a thin wrapper that ignores the old value.

Callers probably compute their result inside the callback, so it must run exactly once on every path. If the folder can't be created, I call it with read_gpu_setting's value. If the file can't be read or parsed, I call it with the fallback. In both cases the function still returns false. A missing file yields the fallback through GetLongValue. A Save failure comes after the callback has run.

Tests should pin down three things. Concurrent updates that OR in different bits must all survive. The callback must run once even when the write fails. Plain writes must behave as before.